The log transport talks ZMTP to the broker itself over a raw stream socket, but it lacks several things libzmq's DEALER does for a connection. Every PING the broker sends queues another PONG, so a peer that floods PINGs and never reads can grow the client's memory without bound. A PING's time to live is ignored. A connection that never completes its greeting and READY is kept forever. A refused send is retried at a fixed short interval. Host names go to ZeroMQ as given.

The transport should behave like a DEALER on these points. Records possibly lost to a silent broker should be counted in the next connection's warning. Tests should be able to supply a fake host lookup.

Today the protocol thread keeps one `control` string for everything that must go before any record: our greeting and READY, then every PONG. The `ping` callback appends `zmtpPong(pingContext)` to it each time. If a peer sends PINGs and never reads, nothing drains `control` and it grows with each PING. The reader's callback also drops the PING's time to live, so a broker that asks for input within some time gets no guarantee from us. Nothing watches the handshake either: a peer that accepts the TCP connection and then says nothing leaves us in that connection indefinitely. `openSocket` hands the address straight to `connect` and goes to Connected at once, and a refused chunk is retried every `kBlockedRetry` of 1 ms.

I could hand the socket back to libzmq's DEALER, but the header explains why we don't. DEALER buffers a whole multipart message before we see it, and our bounded reader is what caps the broker's input. So I rebuild the DEALER behaviours inside the impl. `control` splits into `opening`, which holds the greeting and READY until the connection takes them, and `pong`. `pong` is assigned rather than appended, so at most one PONG is owed and it carries the newest context. `controlWaits()` tells the send path that either one is still pending. The `ping` callback now takes the ttl, and `inputTtl` keeps it, with 0 meaning none was asked.

Liveness gets one deadline function. `lifeDue()` returns `openedAt + handshakeTimeout` while the greeting and READY have not come. Once they have, it returns `lastInput + inputTtl` if a ttl is in force. Otherwise it returns `time_point::max`, so the loop never wakes for nothing. `checkLife()` compares that deadline against the clock and calls `connectionLost(why)`, which opens a new connection and writes a record. `connectionDropped` and `connectionLost` share `noteDrop`, so both count toward the next connection's warning. The default handshake bound is 30 s, settable through Options.

Loss accounting is the subtle part. Input from the broker does not acknowledge anything we sent, because what it sent may have been on the way before it froze. When a connection dies for silence, records taken up to one ttl before the last input are suspect. `recentlyTaken` is a deque of (time, record count) entries. I prune it against `lastInput - inputTtl`, and `recentlyTakenRecords()` sums what remains into the warning. The deque only needs filling while a ttl is in force, otherwise it could grow pointlessly.

For sends, `deliveries` counts chunks ZeroMQ ever accepted. A retry checks whether it moved, and `retryDelay` doubles from 1 ms to 100 ms while it doesn't and resets once something goes. For hosts, the lookup runs through `HostResolver` on a thread nobody waits for, and ZeroMQ only ever gets a numeric address via `connectSocket`. The run loop gains a Connect case that calls `awaitHost()`. It waits until `lookupDue` for either the addresses or a new request, so a broker change is never stuck behind a slow lookup. The lookup repeats for each attempt to connect. `lookupHost` in Options lets tests inject a resolver. The reader's `feed` also needs a look: it should reject a READY whose socket type is not ROUTER or DEALER.

Tests should pin down several things. A ZmtpPeer that floods PINGs and never reads must leave the process only a few MiB larger. A peer that never completes the handshake must be abandoned after a shortened `handshakeTimeout`. A peer that sets a ttl and then goes silent must cause a reconnect, and the next warning must carry the suspect record count. The retry back-off and the injected resolver, including a lookup that never returns while a new address is requested, deserve cases too.